A meridian typed at any of the set-up dialogues (central longitude, second meridian, origin longitude, oblique centre) should mean the same place whatever turn it is written in. For example, -118.25, 241.75 and 3121.75 are all the same meridian, and each should draw the same map. Today that is probably not reliable, especially on small boxes and fitted maps. A value far outside any sensible range, such as 1e30, should be refused at its dialogue without a pause, and the value in effect kept. The rest of the answers must stay in step so scripted runs don't drift.

The test file already covers world boxes on maps centred on any meridian and boxes across the date line. It has nothing on the meridian each dialogue asks for being typed in another turn. In the projection code, `projf::turnsFromCentre` counts turns from `lam0`, the radians, which are probably already single precision. For a value like 3121.75, turning it into radians before reducing it loses bits. On a small box the fit then magnifies that rounding some thousand times, so the map shifts. The fitted origin has a similar problem: it is projected at whatever longitude `llorig.lon0` holds.

The fix in the code is to take the typed meridian within half a turn of Greenwich before single precision turns it into radians. `turnsFromCentre` then adds back `centralTurns()` when `lam0` is the central meridian, so a world box centred on the meridian as typed keeps its edges where they were. `FittedOrigin` reduces the origin's longitude with `std::remainder` when it is far or unplaced. I prefer this to simply refusing anything outside -180..180. Users type meridians in the range they want them labelled, and the header already promises meridians where they were typed and labelled in the range typed. There still has to be a limit, though. Ten turns either way, [-3600,3600], keeps the turn count small and the reduction exact. Beyond it the dialogue refuses with " ==> OUTSIDE [-3600,3600] REFUSED, KEEPING THE VALUE IN EFFECT" and does not pause. Otherwise an extra HIT RETURN would eat the next answer.

For the tests, I first need a helper that builds the set-up answers with one dialogue's meridian typed and every other question left at its value. The Origin case also needs its latitude typed. Then comes a parameterised case list. Most cases are small boxes round an event: transverse Mercator, the ellipsoidal one, Lambert conic, polyconic, the modified polyconic's second meridian, van der Grinten, oblique stereographic and gnomonic centres, and Mercator and Sanson fitted origins. I also want two unfitted origins with the fit switched off, and one Mollweide world box.

The values must be binary fractions (.25, .5, .75 or whole) so single precision holds them exactly in every turn. Then the only difference can come from the handling, not the input. Paths are compared within 0.0101, the hundredth of a point the plot file writes. The Mollweide world case is trickier. Its events get folded into a box read centred on the typed meridian, so their stress symbols turn by rounding steps. For that case I draw only the grid and the line file, switching off the other items.

The refusal test types a value in effect, then a value beyond the range at the same dialogue. It expects the refusal line directly after the dialogue's prompt, and no "END OF INPUT", which shows the answers stayed in step. It also expects only the start-up "HIT RETURN" and a PostScript file byte-identical to the run that typed only the kept value. The cases cover 1e30, 1e7, -1e7, 3601, and -3600.5, the last just past the bound.

Both tests should also check that Ghostscript reads the output file, skipping when it is absent. The changed header comment has to mention the new cases. Beyond the projection files, the range check presumably lives in the shared dialogue that reads a longitude. That needs a look to confirm the central, second, origin and oblique prompts all go through it.